While raidmon is running it holds the enclosures, so `raidctl check` cannot look at them. A monitoring system then has no way to get a health verdict. Users want the running monitor to keep a status file that `raidctl check --status-file FILE` can read. Users pass that path to raidmon as `--status-file FILE`. The checker should report UNKNOWN when the file is missing, unreadable, malformed or stale, so a dead monitor never reads as OK.

ParseOptions decides which flags are valid for which program. The raidmon-only flags (--duration, --verbose, --journal) are accepted only when allowDuration is set. I'll put the new --status-file in that same group, so raidgui and raidctl keep rejecting it. It will go through the shared `known` check, so giving it twice is caught by the existing `seen` logic. It takes its value through the existing `value` lambda, described as "a file name". A missing value is then reported the same way as for the other flags. One extra check: if the path is a folder, I set an error at parse time, but only when no error is set yet. That way the user learns about the bad path at startup, not as a write failure later. The ProgramOptions struct needs a `statusFile` string, and UsageText needs a line under the raidmon block.

The writing itself happens in raidmon's OnStepped. The reading happens in raidctl's check, which skips the lock when a status file is given. Tests should cover four cases: --status-file is accepted with allowDuration and rejected without it; a missing value gives an error; a directory path gives the "is a folder, not a file" error; and a repeated flag is caught.